The kill test for the merge phase spreads its kills over the whole span from the start of writing the book to the end of the run. That mixes two different windows: writing the book, and removing the chapter files once the book is in place. Most kills probably land while the book is being written, so the cleanup step is barely exercised. Kills should alternate so both windows get covered. The summary should also say how many kills found the book already in place.

Right now every merge-phase kill waits until ProgressLines reaches chapters and WritingTheBook sees the child writing into the folder. It then picks a moment uniformly in [0, mergeSeconds), where mergeSeconds is total minus writeStart. That one window covers both the write and the removal of the chapter files. Nothing guarantees a kill ever lands after the book is in place. If writing takes most of the time, the removal step, which matters most for leftover chapter files, is rarely hit.

The baseline run already gives me bookInPlace, so I can split the window into writeSeconds (bookInPlace minus writeStart) and removeSeconds (total minus bookInPlace). Then I alternate on tally.kills parity. Even kills keep the current wait for WritingTheBook and draw from writeSeconds. Odd kills wait until bookPath(folder) exists and draw from removeSeconds, polling more tightly because that window is probably short. I could weight one long window toward its end, but alternating gives each phase a fair share of kills no matter the timing ratio. Parity on kills rather than runs seems right, because a run that ends before its kill does not use up a slot. If the child exits before the book appears, the polling loop stops on Running() and Kill probably fails, so it counts as a miss as before.

The summary line currently calls tally.booksWritten "books written". With half the kills deliberately aimed after the book exists, that count means kills that found the book already in place, so I will reword the label. The test should show that odd kills leave some chapter files or a finished book. After the kills, reruns should still end with the whole book and zero violations.